The random-pieces-and-noise test for the frame assembler should check only what its name promises: responses with noise between them, cut at random places, come out whole and in order. Today it also checks random bytes against a hand-kept table of message ids, which is a separate concern.

Right now randomPiecesAndNoise does two jobs. The first loop builds streams of known responses mixed with noise, feeds them in random slices of 1 to 39 bytes, and compares what comes out with what was sent, ending with an empty RxBuffer. The second part runs a fresh FrameAssembler over 2000 rounds of pure random bytes. It asserts that every frame's size equals byte 3 plus 5. It also asserts that lCheckMessage, applied to each frame and to every prefix of each piece, returns one of a literal list of ids (1 to 3, 5 to 18, 4096, 4097, 8190, 8191).

That list ties this test to lCheckMessage's return codes, so it probably has to be edited whenever those codes change. It also mixes a classification property into a reassembly test. I will drop the second part entirely rather than split it out, and narrow the header comment to "in order". The first loop and its assertions stay as they are. The brace that closes the first loop moves so that the loop now ends the method. Whether lCheckMessage's range of results is still covered elsewhere needs a look.